Comparing two catalogues of a drive only reports a file as changed when its type or created text differs. A file whose size or modification time changed goes unnoticed, even when facts files beside both catalogues record these values. The comparison should use those facts when both catalogues have them, and report the old and new sizes.

Today a CatalogueEntry carries only name, type and created text. The reader's nextLine() returns views into its buffer and knows m_bufferAt and where each line begins, but it keeps no line's start once m_begin moves on. So once an entry is parsed there is no way to find its facts. The facts are probably keyed by where the entry's line sits in the catalogue. I'll have the reader remember each line's file offset in a new m_lineOffset, set from m_bufferAt plus the line start. This covers both the newline-terminated branch and the final unterminated line. entryOf stores that offset on the entry, with -1 meaning unknown.

I prefer this to matching facts by path. The comparison already streams entries and should not have to rebuild paths to do lookups. The offset must be taken from the start value captured by std::exchange, since m_begin has by then moved on, and it must stay correct across buffer refills. A test should read a catalogue whose lines span block boundaries and check that each entry's offset is exactly where its line begins in the file. It should also check the offset of a last line with no newline.